The exception-boundary test class declares its slots and its private `build` helper in the class, then defines them all further down the file. The sibling test files are moving to having each test's body live where it is declared. This file should match them. Someone reading a test row should see the data function, the test and the widget setup in one place, without jumping between declaration and definition. The rows, the checks and what each entry point exercises must stay exactly as they are. This is a layout change only, and it must have no effect on behaviour.

Today `TestExceptionBoundary` lists `nothingEscapesAndTheNextCommitWorks_data`, `nothingEscapesAndTheNextCommitWorks` and the private `build` as bare declarations. Their bodies follow the closing brace as `TestExceptionBoundary::` definitions. The data function registers nine rows over the line edit, combo choice, combo reset, radio, spin commit, spin step and idle entry points. The test builds a window with a vertical layout and asks `build` for an `EntryPoint`. It then checks that the failing path leaves the initial value, that one host message appears, and that the next commit reaches the good value, with nothing escaping the try block. The other test files in this change are being reshaped the same way, with bodies written inside the class. This one is the odd one out.

My plan is to move each body into the class at its declaration point and keep the text of every body unchanged apart from indentation. The two slots stay under `private Q_SLOTS`. `build` stays under `private:`, so moc still sees only the two slots as test functions. I considered leaving `build` out of line, since it is a long helper rather than a test. Splitting the file into "inline slots, out-of-line helper" would keep a second convention alive, though, and the sibling files put private helpers such as `catalogRows` inside the class too. So everything goes in.

Order inside the class does not matter for members. `build` can reference `m_window` and `m_keep` even though they are declared above it, and the test slot can call `build` even though `build` now comes after it, because member bodies are compiled in the context of the complete class. Free helpers are a different matter. These include `typeAndEnter`, `hostMessageTexts`, `expectedMessage`, `throwingProperty`, `raise` and `FailingOnceCalculator`. Unqualified lookup for them happens from the point of the class, not from the old spot after it. They are probably all declared above line 133 already, but I still need to confirm that none of them sits between the class and where the old definitions began.

Nothing about the `#include "tst_exceptionboundary.moc"` at the end changes. `QUARLIN_TEST_MAIN` still follows the class. Functions defined in the class body become implicitly inline. In a single translation unit this has no observable effect.

Care is needed with the lambdas in `build`. The capture lists must be copied exactly, `[=]`, `[window]`, `[property]` and `[runs, kind]`, along with the expected pairs: 1 and 4, 0 and 2, 2 and 1, 0 and 1, 5 and 6, 5 and 8, and 0 and 2. A reindent is an easy place to drop a brace in the nested spin-step return. That is where the nesting is deepest, so I will reread it against the old body.

No new test is needed. The existing nine rows are the check. They should compile and run under the same row names, with the same expectations: one host message per row, and the good value after the second action. Each row should end with `m_keep` cleared and the window reset. If any row changes outcome, the move altered something and has to be redone.